In the demo back end, the staff-member screens (staff, their employments with function and team histories, team members, and reasons) come back without the display names the real back end joins to each row. Rows saved from a window show blank names. The demo should answer these GET calls with the same names filled in.

Today DemoBackend::route tries the special handlers, such as usuarios, and then passes anything else to m_store.answer. So a GET on /colaborador, /colaborador-empresa, /funcao-colaborador-empresa, /equipe-colaborador-empresa, /colaborador-equipe or /motivo returns the stored row as it is. Seeded rows probably carry their names already. A row saved from a window does not, so its grid shows empty name columns. I'll follow the usuarios pattern. A colaboradores handler lets the store answer first. It returns early for anything that is not a 200. It then rewrites each row of a listHelper list, or a single object that has an id, through colaboradorComNomes. Any other body passes through unchanged.

colaboradorComNomes only fills a name when the row's own value is empty, so seeded names are kept. Company names are looked up in m_empresas first and then in the store. A staff member's name falls back to the linked pessoa's nome when the colaborador's own name is blank. Each lookup has to return an empty string rather than fail when the referenced row is missing. A test should save a row without names and check that the GET returns the joined names. It should also check that seeded names are not overwritten and that non-GET requests still reach the store unchanged.